The results grid cannot be ordered by a column: users want to sort the rows by a column such as name or phone and get the same text ordering they see in the cells. Right now a cell's text can only be had through a listed row, not for a record on its own.

GetCellText works in grid terms. It takes a list and a row, returns the caption for row 0, and otherwise resolves the row to the record shown there. Sorting needs the opposite. ResultList::SortRows takes a rank per record, indexed by record number, and reorders the index in place. So I need each record's cell text independent of whichever row it happens to occupy, because that changes as rows are reordered.

I'll add a function that takes the directory, the table, a record and a column. For Table::Residential it calls recordCell with KVColumns over dir.KVBase, and for the other base it uses ORGColumns over dir.ORGBase. It passes 0 for the argument that probably stands for the row, and keeps the PhoneSeparatorsOn flag so phones sort as displayed. Column 0 is the row number, which has no meaning per record, so columns below 1 give an empty string. So does a negative record, such as an unused -1 slot.

A test should check that for every listed row and every column from 1 up, this text equals GetCellText for that row. It should also check both phone separator settings and the empty results for out-of-range input.